The container window's message handler is one long switch. Create, destroy, move, size, focus and show are each written out inline, and four of them repeat the same "default handling first, then the container's follow-up" shape. A header comment also refers to the pre-translation message only by a raw number. I want this easier to read and review, with exactly the same behaviour.

Today CVWnd_Container::HandleMessage handles the following cases inline:
- WM_CREATE runs the default handling, returns -1 if that fails, otherwise tells the listener OnWindowCreate and returns 0.
- WM_DESTROY sets m_destroying, tells the listener, destroys the tool tip and hands it to DeleteAfterDispatch, then runs the default handling.
- WM_MOVE, WM_SIZE, WM_SETFOCUS and WM_SHOWWINDOW each call the default first. Then a move repaints under a transparent container and notifies the listener, a size notifies, focus goes to FocusFirstChild, and a show reports wParam as 0 or 1.

I'll give create and destroy a private helper each. The four "after default" messages share one helper, FollowAfterDefault, because they share one shape, and four more near-identical helpers would just move the repetition. OnDestroy returns nothing and the switch breaks, so the bottom default call still runs after the tool tip teardown, in the same order as now. The helpers must keep asking for the window and listener again after every call, since a listener may destroy the window.

The header comment should name the pre-translation message by its constant, not by the number 0x9FFF.

Tests should pin down:
- a failed create returns -1 without notifying;
- destroy notifies and removes the tool tip before the default handling;
- a transparent move invalidates;
- show passes a normalized 0 or 1.